Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines, initializer lists are packed together, and includes are misordered. The sources should match the formatter's output so that later diffs carry only real changes.

In this file CBaseDlg::pictureFolder is a one-statement body spread over three lines. In keyPressEvent, the Qt::Key_F1 case puts event->accept() and return on their own lines, while the default case next to it already sits on one line. The formatter's settings probably allow short functions and short case labels on a single line, so I join both. Behaviour stays the same. Escape, Return, Enter and F1 are still accepted and swallowed, and every other key still reaches QDialog::keyPressEvent.

The other files get the same mechanical treatment. Overlong calls and initializers are wrapped, constructor initializer lists go one member per line, comment columns are realigned, and <cstdio> moves after the Qt headers. I make no logic edits in any file. I rely on the formatter rather than hand-editing, so the result stays reproducible. The check to pin down is that running the formatter over these files afterwards changes nothing, and that the build and existing tests behave exactly as before.